A stop request currently only takes effect between root moves. When one root move's subtree is large, the search keeps running long after it was asked to stop. Front ends also have no way to cap a search by the number of calls of suche.

I want two things. First, a stop should take hold soon, even in the middle of a root move, while still answering with a legal move it may play. Second, a limit on calls of suche should stop the search the same way as a stop request, so the result is repeatable. Any root move broken off partway must be left out of the result and not scored from a partial search.

Today suche checks `abbruch` in only one place. That is the root loop, after a root move is fully searched, once `legalGefunden` holds and another move follows; there it sets `abgebrochen` and breaks. Nothing deeper looks at the flag, so a stop waits for the current root move's whole subtree. `sucheAufrufe` is counted but has no limit. I will put both stop reasons into `anhaltenErbeten`: `abbruch` is set, or a nonzero `knotenGrenze` has been reached by `sucheAufrufe`. The existing root-loop check will use it too.

To stop quickly, the move loops at plies 2 and 3 will test `darfUnterbrechen` before each move, set `unterbrochen`, and break. I keep it to those plies because a check per iteration there is cheap and still fine-grained enough. The root then sees `unterbrochen` right after undoing the move, sets `abgebrochen`, and breaks before the move is scored or stored. The partial move is thus dropped rather than given a wrong score. Both stop reasons stay set once raised, so ply 2 also breaks after ply 3 does.

Breaking early is only allowed when it leaves something to answer with. That holds once the root has a legal move, or from the start when the caller marks the search `verwerfbar` because it discards a stopped result anyway. The root sets `schnittErlaubt` from `verwerfbar` and flips it after the first legal root move. With several threads the deeper plies probably run in helper `stellung` objects, so they ask `team->schnittErlaubt()`, and the root tells `wurzelteam->erlaubeSchnitt()`. A root move that the team has already cut off is also broken off at plies up to 3. Its reply is incomplete, so it must not go into the transposition table when `team->verworfen(wurzelNummer)`. Outside this file, the job code should pass `knotenGrenze` and probably run a node-limited search in one thread, so the count does not depend on scheduling.

A test should search a middlegame position to depth 5 once without a limit. It should then search again with a limit of a third of the first search's calls. Every root move the limited search keeps must have exactly the full search's score. `abgebrochen` must be set, and the kept count must be above zero and below the full list. The job-level report for the same limit should show depth 5 and that count.